Every scan reads every file in full, even files that have not changed since the last scan. On large trees, repeated scans cost the full disk read every time. A scan should remember what it learnt about each file's content and answer later from that memory when the file is clearly unchanged: same identity, same length, same modification and change times. This should apply only when the memory holds everything the check needs for that file. The result must match a fresh read, and the checksum must still be looked up against the current database. Users should be able to turn this off.

Today CheckFile opens each walked file, reads it into the buffer, and then does everything in one pass. It sets mayBeRunning from the content. For programs it runs StringSignature::FirstVirusPattern and lists the first match. Below kChecksumLimitKb it computes a CRC and looks the text of it up with KestoEngine::LookupChecksum, recording the database version or the lookup failure. Nothing survives the call. PrefetchFile also starts reading every file the check will read whose start is not in memory yet. So the cost of an unchanged tree is the same on every run.

The lookup itself depends on the database and on file.databaseRound, so it must not be cached. What can be cached is what the read produced. That is whether the content could be a process image, whether the patterns were searched, which pattern matched, and the CRC. I am splitting CheckFile into two parts. The first part gathers these ContentFacts. The second, verdictOf, turns facts into a FileCheckResult: it builds the row for a pattern match, does the checksum lookup, and handles a DatabaseError. The read path and the cached path then share the verdict logic exactly. Caching the final verdict instead would go stale when the database changes, so I keep facts and not verdicts.

A pattern match is stored as its position from 1 in StringSignature::VirusEntries, with 0 meaning none, matched by name and size. On the way back patternAt returns nothing if the place is out of range. This can happen after the pattern list changes. In that case the cache entry is rejected and the file is read again, rather than reporting a wrong name.

checkFromCache has to be strict. It needs a listedId. It asks the cache by folder handle and id. It then stats the file and requires three things: the device matches the handle's volume, the inode matches, and size, modified and changed times equal the kept ContentStamp. The file must also be non-empty and still be read by readByCheck. The facts must also be enough for this file's name. A program needs patternsSearched, since a file may be renamed to an executable extension with the same inode. A file under the checksum limit with no match needs a checksum. If any condition fails, the file is read as before. I only call remember when the file was readable, so an unreadable file's "0" checksum case is never cached. Facts are computed only when needed: the checksum is skipped when a pattern matched or the file is over the limit, which is why the cached path rechecks completeness.

Other code has to follow. FileCheckContext and ScanOptions get a VerdictCache pointer, and FileCheckResult gets fromCache. The scan session should count cached files, skip noteRead for them so the disk-idle heuristic is not skewed, and call beginScan and endScan around the run. PrefetchFile should skip files the cache knows. The cache can still miss later on a stat change, and then the read simply isn't prefetched, which is acceptable. The CLI opens the cache unless told not to, and not at all for a stdin-only scan.

Tests should cover several cases. A second scan of an unchanged file reports fromCache and gives the same row and databaseVersion as the first. Touching or rewriting the file forces a read. Renaming a non-program to a program name forces a read. A changed database still gives fresh lookup results and versions from cached facts. A lookup failure is reported the same way on the cached path. A stale pattern place falls back to reading the file.